When I click an interface element with the left mouse button, such as RESUME, SINGLE PLAYER, a debug menu button, a powerup card, the waiting badge or a panel, the game that the click resumes or starts reads the still-held button as fire and shoots. A click on the interface should never turn into a shot, even while the button stays down.

Right now frameWith copies the InputFrame into input and runs drawFrame. Game control probably reads input.mouseDown[0] as fire. When a left press lands on a button that resumes or starts play, the game is live on the next frame while the button is still held, so it fires. No state remembers that this press belonged to the interface. Catching each widget one by one would be fragile. The widgets are probably handled inside drawFrame. A simpler rule covers them all: a left click this frame that did not become a shot went to the interface.

So I track two flags. pressFired is cleared at the start of each frame and set wherever a press turns into a shot. That code still needs a look, and badgeClicked needs wiring too. After drawFrame, a click without pressFired sets fireHeldBack. fireHeldBack clears only once mouseDown[0] is false, and the fire path must respect it. Tests should check that a RESUME click held across frames fires nothing until release, and that a normal click in play still fires.